Saving an SMS template overwrites other computers' changes. Each save writes and queues the whole template row: received, ready and payment, not just the text that was edited. If another computer changed one of the other texts after this screen opened, the stale values here overwrite it, both locally and in the queued update.

A save should write and send only the edited text. If the text is the same as what the editor showed when it opened, or after its last save, the save should write nothing and queue nothing. The row's timestamp and sync status should stay as they were.

Today the first save of a template creates the row with the defaults and queues it, which is fine. Every later save queues an UPDATE carrying id, business_id, received, ready, payment and updated_at. The test states this directly: "The whole row goes each time, not only the changed text." The payment save that test makes still carries ready as "Ready, {name}!". Another computer's ready text would be clobbered by a save that only meant to change payment.

The cause is that the write has no idea what the editor started from. It gets the current text for one kind and rebuilds the full row around it. So it cannot tell a real edit from a text that simply sits unchanged in the field. The fix I want is for the editor to pass along the text it showed. The write then compares the two. If they are equal, it does nothing: no UPDATE, no new updated_at, no change to sync_status, and no queue entry. If they differ, it sets only that kind's column plus updated_at, and the queued payload holds only id, business_id, that column and updated_at.

I could instead diff against what is stored in the row at save time. That gets it wrong. In the race I care about, the stored value is the other computer's text. Comparing the field against it would see a difference and write the stale text back. The baseline has to be what the user saw, not what the database holds now.

The editor side needs care too. After a successful save, the baseline must become the saved text, not stay at the value from when the screen opened. Otherwise a sequence can go wrong. The user types "Come get it" and saves. Another computer then sets "Theirs again". The user clicks save once more without typing. Against the old baseline the field would look changed, and it would overwrite. The save button's loading state has to finish before the next step, so the test waits on it. The first-ever save still creates the row with the defaults for the other kinds, and that path should stay as it is. The shop settings form and the inventory sheet appear to be moving to the same rule of writing only what changed since the form opened. Their callers and signatures will need a look so they stay consistent, but that is separate from the template write itself.

The tests should pin down several things. The existing create-then-update test should now expect the update keys to be exactly id, business_id, payment and updated_at, in that order, with the right payment text, business_id and integer updated_at. A direct call to the write, passing the same text as both current and opened, should leave another computer's "Theirs" in place. It should also leave updated_at at the earlier time and sync_status as "synced", and the sync queue empty.

At the screen level, a table of steps should drive the editor's field and save button while the stored text is changed underneath. Saving unchanged as opened keeps "Theirs". Typing and saving stores the typed text. Saving again unchanged after another change keeps "Theirs again". A trace label on each step will show which case failed.